The test client for the scale link cannot yet act like a station that breaks a download off. When it sends every line and then closes, the server's answers are still unread, so the system may end the connection with a reset rather than an orderly close. The server then cannot be tested on "clean close after an unfinished last line" as its own case. There is also no way to make the client reset deliberately after a given number of lines. Both are wanted, so that tests can show a broken-off download leaves the catalogue untouched and is reported as interrupted.

Today `download` connects and either sends lines one by one, checking each answer, or sends them all at once. In `Mode::Burst` it then waits for every answer. In the other burst mode, the one the tests call `BurstAndClose`, it waits for the writes to drain and goes straight to `disconnectFromHost`. The server answers each line, so in that mode those answers are still unread when the socket closes. On that path the system sends a reset instead of a FIN. So a test meant to check "orderly close, last line cut short" is really checking a reset, and the two cases cannot be told apart.

For the orderly case I plan to shut down only the sending side with `::shutdown(SHUT_WR)`. The server then sees the end of input. Meanwhile I keep reading and discarding whatever comes back until the server closes its side, limited by the same `timeoutMs` clock. Each `waitForReadyRead` gets at least 1 ms so a nearly spent budget never becomes a zero wait. Draining before the close is what keeps it a FIN. Calling `disconnectFromHost` alone would not do that.

For the reset case I plan to add a `resetAfter` argument, defaulting to -1 in the header so existing callers are unchanged. When it is 0 or more, the client sends up to that many lines, clamped to `lines.size()`, and checks each answer. It stops early if a write or an answer fails. Then it sets `SO_LINGER` with a zero time and calls `abort`, which forces a reset. It returns at once with `elapsedMs` filled in. `resetAfter` of 0 must still connect and reset, having sent nothing. Tests should pin down several cases: two acked lines followed by a reset gives an "interrupted" status and leaves the catalogue alone; a reset before any line reports nothing; an orderly close after a chopped last line, or after a line ended by CR alone, counts as broken off; and the server still accepts a normal download afterwards.